The batch lookups have two faults. First, when a caller passes the same array as both X and Y, the sort undoes each exchange it makes in X. The table then stays out of order, but the batch still treats it as sorted because it holds no NaN, so the binary search can disagree with the single call. Second, if the system cannot start a worker thread, the batch call fails or the process aborts. Every target should still get the single call's answer in both cases.

Today the searchable check in the 1D batch and the choice of path in the 2D batch rest on `HasNaN`. The 1D check assumes that once `SortTable` has run, X is ascending. That breaks when X and Y are one array: each exchange the sort makes in X is made again through Y, which undoes it. So a NaN-free X can come out unsorted, and the binary search then gives answers the scan would not. The ascending test in the 1D file already does the right single pass. I will move it into the shared header as `AscendingWithoutNaN` and use it in those places in place of `HasNaN`. It must use `!(x[k-1] <= x[k])` so that a NaN on either side also fails the test. `IsAscendingWithoutNaN` keeps its size and bound guards and calls the shared helper.

In `ForEachTarget`, `emplace_back` on a `std::thread` can throw `std::system_error`, or `std::bad_alloc` for the thread's state. The throw unwinds through the `workers` vector while earlier threads are still joinable, and their destructors call `std::terminate`. I will `reserve(threads - 1)` before any worker starts. A failure there then ends the call with nothing started, and `emplace_back` cannot fail on vector growth later. If a thread does fail to start, I catch it, note where its run begins, and stop launching. The calling thread then does its own run and then everything from that point to `count`, and only after that joins. Because each target's outcome depends on nothing else, the results stay the same however many workers actually started. When every worker starts, the extra run covers nothing. I still need to check that `run` catches whatever `lookUp` throws, so that only thread-start errors reach my handler.

A test should pass one array as both X and Y with X out of order, and compare each target's answer with the single call's. A forced thread-start failure is harder to arrange and probably needs an injection point.